Spanish spreadsheets often save CSV files in Latin-1, with characters like "º" in coordinates or "ó" in headers. Today the CSV import rejects any such file outright with "el texto no es UTF-8 válido". That happens even when the file contains no UTF-8 text at all, so ordinary users' files cannot be imported or converted. These files should be read as Latin-1. A file whose encoding really is ambiguous should still be refused, with the file name and line.

Right now CsvRecordReader::next checks every field of a finished record with valid_utf8. The first field that fails stops the reading with Failure::NotUtf8 at that record's line. So a DMS value like "75\xBA30'W" written by a Spanish spreadsheet kills the import, and so does a Latin-1 header such as "descripci\xF3n". The reader assumes UTF-8 everywhere, and that is the whole problem.

I want to decide the encoding per file. I will not guess field by field, because that could misread other text in the file. Pure-ASCII fields tell me nothing and pass through. A non-ASCII field that is valid UTF-8 sets saw_utf8_, as long as we are not already in Latin-1 mode. The first non-UTF-8 field settles things. If UTF-8 was already seen, the encoding cannot be told, so I refuse with NotUtf8 at that line. Otherwise I switch latin1_ on for the rest of the file. In Latin-1 mode every non-ASCII field is converted to UTF-8 with QString::fromLatin1, so later fields are decoded too. That includes ones that would happen to be valid UTF-8. NUL bytes are still refused separately.

Several tests change along with this. The old invalid_utf8.csv fixture now imports. Its "50ÿþ0" is then not a number, so that row is dropped with a "Línea 3" warning and one feature remains. A new mixed_encoding fixture covers the refusal at line 3. The binary fixture should now fail on its null byte at line 3. I also need to check the import-command test and the CLI conversion cases for Latin-1 DMS and Latin-1 headers. The record-reader cases need a UTF-8-then-Latin-1 refusal, and the refusal-message case needs UTF-8 text before its \xFF.